The GNOME desktop tests are slow and keep checking things that don't need a real desktop. The tray-menu test reads the whole exported menu over D-Bus and compares it with the program's own menu text. A separate test seeds a kept screencast permission and records with it, which mostly repeats the chooser test. Each GNOME test should check only what GNOME itself shows or does, so the suite stays short and fails for desktop reasons. If seeding a kept permission fails, the test should stop right there instead of running on.

Today the GNOME suite does three things I want to change. It carries a small dbusmenu walker, collectLabels, and exportedMenu, which finds our StatusNotifierItem and calls GetLayout. The tray-menu test compares that output with `korvala menu` and checks that the first line equals status(). There is also a separate test, AKeptPermissionRecordsTheScreenWithBothTracksWithoutAsking. It seeds a token through keepPermission, records full screen, and checks that the desktop hands the same token back. Finally, keepPermission returns the token and only uses EXPECT_TRUE around GnomeDesktop::keepScreenCastToken, so a failed seed lets the test go on with a token the desktop never stored.

The menu comparison is not about GNOME at all. It checks the program's menu model through the dbusmenu wire format, and that belongs with the program's own menu tests. I probably need to look at whether those already cover the status line coming first. What only the desktop can show is that the icon appears, the menu opens and is drawn, and clicking the last item ends the program. Those parts stay. Without exportedMenu, the includes for QDBusArgument, QDBusMetaType, QDBusObjectPath, QDBusVariant and QDBusReply go unused and can go too. QDBusInterface stays, because trayItems still reads the watcher's RegisteredStatusNotifierItems.

The kept-permission test mostly repeats TheFirstRecordingAsksInGnomesChooserAndTheNextDoesNot. That test already gets a real token from GNOME's chooser and then records again without a prompt, checking that the window still fills the screen. The one thing only the separate test checks is that the desktop gives the same token back after a recording that used it. I'll move that check into the chooser test: read the token after the first recording, and compare it again after the second one. This tests a token GNOME actually issued, which is more honest than one we planted, and it saves a whole launch-and-record cycle.

There is an ordering detail. After the second `korvala stop`, the token is only written once the recording has fully finished. Reading the settings straight away could catch the old value or a half-written state. So I'll wait until status() starts with "Осталось", with a 60000 ms limit and the status in the failure message, then call settings->sync() before comparing. The first read also moves into a local, so the emptiness check and the later equality check use the same value.

keepPermission is still used by the sharing-stopped test, so it stays. It becomes void so it can use ASSERT_TRUE, since gtest's fatal assertions only work in functions returning void. Nothing needs the token returned any more. Its caller then wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed seed ends that test instead of letting it launch and record under a false premise.

The tests should then pin down the following. The tray menu opens in the top bar, is saved as a picture, and its last item quits the program. The first recording asks through GNOME's chooser and leaves a non-empty token. The second recording starts without covering the window. After the second recording, the stored token is unchanged. The sharing-stopped test runs only once a kept permission was actually stored.